Clicking a row makes the list view turn the event's keyboard modifiers into two separate booleans, command and shift. The app model then turns those booleans back into Qt modifiers before asking the selection what the click does. The round trip adds nothing and is easy to get wrong. The model's click should take the modifiers as Qt delivers them. Selection behaviour for plain, Ctrl and Shift clicks must stay exactly as it is today.

Right now mousePressEvent computes `command` and `shift` from `event->modifiers()` and uses them in two places. The first is the rename check, which fires only when neither modifier is held and the click lands on the title of the single selected row. The second is the call to `AppModel::click`. That function rebuilds a `Qt::KeyboardModifiers` with setFlag, passes it to `m_selection.clicked`, and uses `shift` to decide whether it needs `rowOrder`. Because the selection already works on Qt modifiers, I'll change `click` to take `Qt::KeyboardModifiers` directly and test the Shift flag for the range order. In the view, one `plain` boolean is enough for the rename guard, and `event->modifiers()` can go straight through.

One edge case: with a raw pass-through, other modifiers such as Alt also reach `clicked`. Before, only Ctrl and Shift survived the rebuild, so whether `clicked` ignores the extra flags still needs a look. Every caller in the tests has to change: the selection fixture's bool helper should map its flags onto Qt modifiers, and the ordering and list-view tests should pass `Qt::ControlModifier` or `Qt::NoModifier`. The tests should confirm that plain, Ctrl and Ctrl+Shift clicks give the same selections as before.